Two benchmark programs each copy out the same block of code that loads a header row and data rows into an InputTable through its load sink. Keeping the two copies in sync is error-prone. The benchmarks should share one definition of how a table is filled, so both load data the same way a sheet reader does.

Today each benchmark's main calls beginLoad, gets the sink, writes the header cells as row 0, then writes each data row at index r + 1. After that it sets the row count to rows + 1, sets the column count, and calls endLoad. One copy uses a local cols and headers. The other uses kHeaders.size() and works out the column count three times. I want one helper in the shared bench header, next to threadCpuSeconds. It takes the table, a QStringList of headers and a std::vector<QStringList> of rows, which probably matches what both mains already build as sheet. I would rather use a helper than a base class or macro, because the work is a flat sequence with no state.

The helper takes the column count from headers.size() and the row count from rows.size(). Every row is assumed to have at least that many cells. An empty rows vector still writes the header and sets the row count to 1. The header needs QStringList and core/InputTable.h. Both mains then replace their blocks with a call. A test should check that the cell contents, the row count and the column count match what the copied code produced.